Two of our image-producing tools each carry their own hand-rolled 24-bit BMP writer. The two copies are near-identical: same header fields, same bottom-up row order, same 4-byte row padding, same file write and close handling. They differ only in the pixel type they read from and the resolution they stamp into the header (96 dpi in one, 72 dpi in the other). Any fix to BMP output has to be made twice and can drift. I want one shared BMP writer that both tools use. Their output should stay the same.

Today this writeBmp builds the whole file in a byte vector. It emits the "BM" signature, a 14-byte file header and a 40-byte BITMAPINFOHEADER with 24 bits per pixel, no compression, and 3780 pixels per metre for 96 dpi. It then writes rows from bottom to top, each pixel as blue, green, red via byteOf, with each row padded to a multiple of 4 bytes. The buffer goes to fopen/fwrite, and the function succeeds only if the write was complete and fclose returned zero. The other tool does exactly the same except that it reads Rgb doubles through toByte and writes 2835 for 72 dpi.

The only real differences are how a pixel becomes three bytes and the resolution value. So I'm moving everything else into a shared writeBmp24 in a new bmp_file.h. It takes the width, height, pixels-per-metre, path and a callback. The callback fills a BGR triple for a given (x, y). The shared helper owns the row order, padding, header and file handling. A callback fits better than having each caller build a packed byte buffer first, because the caller keeps its own pixel type and conversion and doesn't need an extra copy. I keep the dpi comment next to the value at each call site. Each local writeBmp keeps its signature, so callers in this file don't change.

The helper must call the callback with top-origin y and flip the rows itself, since both callers index rows as y * width + x. A test should compare the new output byte for byte with the old writer. It should use widths where width * 3 is not a multiple of 4 so the padding is exercised. It should check the resolution field and the bottom-up order, and confirm that an unopenable path returns false.